Every drawing that writes many DXF entities currently gathers the entity text by hand and decides itself when to hand it to the file. The resultant outline export repeats that same chunking logic as the detailed drawing. The maintainer wants one shared way of buffering entities, so that each export stops managing strings and flush thresholds, and the bytes written stay exactly the same.

Today ExportResultantDxf keeps its own std::string. It appends each jump and sloping top through CDxfFile::AppendLine, writes the string to the file once it reaches 1 << 16 bytes, and finally writes the remainder before the footer. The detailed drawing does the same with its own kChunk constant and a static Flush helper. That is duplicated buffering policy, and it keeps the Append* statics public on CDxfFile only so these callers can use them. Since the detailed drawing is moving to a buffer object bound to the file, the resultant export should use the same object. I will drop the statics rather than keep two paths that both produce entity bytes.

In the loop I replace the appends with entities.Line(a, b), and the in-loop size check goes away. The last drop, at xs.back(), is drawn the same way. Then the buffer must be flushed explicitly before WriteFooter, or the tail of the entities would land after the footer or be lost.

The printf-comparison test for AppendLine goes with the statics. Coordinate formatting probably needs coverage through the new writer instead. A test should still confirm that the resultant DXF matches the literal export and reads back.